Several test programs each carry their own copy of a small bootstrapper double that prints every shown text to standard error. A probe program, a removal death test and a download test all do this, and the copies already differ in small ways. They should share one definition so the behaviour stays consistent and the copies stop drifting apart.

The probe program defines its own ProbeBootstrapper. Its launch returns 0, and its update writes "SHOWN <steady-ns> <text>" to stderr, converting the text with utils::toUtf8. The header comment of the probe still documents that exact format. The removal death test and the download test each define an almost identical class, StderrBootstrapper and TestBootstrapper, which write only the UTF-8 text. The download test also carries its own md5 helper and an unbounded wait on its countdown, and the install-lock test has a hand-rolled deadline loop. These can move into shared test helpers at the same time.

I want one StderrBootstrapper in a test-support header that every test includes. The probe then declares a static StderrBootstrapper, and its direct include of the text utilities becomes unnecessary. The risk is the format. The probe's readers expect the SHOWN prefix and the nanosecond timestamp, while the death tests match the plain text. I still need to check whether the shared class prints the timestamp and whether the death-test expectations still match with it, or whether the probe's comment or its readers need updating. A test should pin that "wide" mode still emits the Cyrillic text intact and that the exit handler and static destructor lines still appear.